Several tests in the tools suite start the installed configuration checker by repeating the same recipe: set the working directory, then launch the executable from the app directory with the report option, the report path in the temporary directory and check.xml. The copies have already started to differ: one relaunch skips setting the working directory and depends on the earlier setup of the same QProcess. I want the launch written once, so every test starts the checker the same way and a future change to its path or arguments touches a single place.

Right now each test builds the invocation by hand. It sets `setWorkingDirectory(dir.path())` on the QProcess, then calls `start` on `qEnvironmentVariable("ZOVAN_APP_DIR")` plus `/CheckConfig.exe` with `--informe`, `dir.filePath("informe.txt")` and `check.xml`. The second launch in the first of these tests reuses the same `p` and only calls `start`. It works because the working directory set earlier stays on the object, but that only holds as long as nobody reorders the code or gives that run a fresh process.

I'll put a small free function in the anonymous namespace next to `Md5`. It takes the QProcess by reference and the QTemporaryDir by const reference, sets the working directory and starts the process. I'm not making it return a process, because the call sites reuse an existing `p` and each waits in its own way: one uses `waitForFinished(180000)`, others use `QTRY_VERIFY_WITH_TIMEOUT` on `NotRunning` with 30000 so the proxy can answer from this event loop. So waiting stays at the call sites. Setting the working directory again on the reused process is harmless, since it's the same `dir`, and it means that launch no longer depends on earlier state. The relative `check.xml` argument only resolves because of the working directory, so keeping the two steps together matters most.

The tests' expectations don't change. Exit code 0 and the contents of informe.txt are checked as before, so these tests are also the check on this refactor. If they pass unchanged at each call site, the shared launch builds the same command and arguments as the copies it replaces. I should also search the rest of the file for any other copy of this launch and move it over too.